The texts the host sends a client are written out more than once: in the session's header, in the session test fixture, in a test file, and in the soak bench. The bench keeps trimmed variants, for example the greeting without its leading line breaks. Nothing ties these copies together, so a change to one wording can leave a test or the bench checking a stale string. We want one list of the host's client-facing texts that the session, the tests and the soak bench all read. A change to a text should then reach every place that sends or checks it.

Today the session header defines each client text itself: kGreeting, the login replies, the account-command replies, and the closing messages kLoginTimeoutText, kIdleTimeoutText, kCommandTooLongText and kRadioLostText. The test fixture copies eight of these strings verbatim. The session-events test defines its own kTooLong, kRadioLost and kIdleTimeout. The soak bench keeps shortened forms such as "Hello!! This is ORVANE MIREL.\r\n>" and "Login failed. Good-Bye", plus "BUSY;". These copies can drift apart without any build error.

I'll point every consumer at the protocol's header, ondrel/protocol/HostTexts.h, and pull its names in with using-declarations, so call sites keep short names. The session's header stops defining the client texts. It keeps only what the close steps send the radio, which belongs to the session and not to the client protocol. I'll drop the "Text" suffix so the names match the protocol list. That means renaming the uses in the session loop: closeForLostRadio, takeClientText's length error, and checkDeadlines' login timeout. The idle timeout probably has a use there too, which I still need to check. The session-events test switches from kTooLong to kCommandTooLong.

The bench matches with ends_with or a search, so the full protocol strings with their leading "\r\n" should still match there. I need to check each use rather than assume. Where the bench's own names differ, I'll alias them with constexpr, kUserOk to kUserIdOk and kPasswordOk to kLoggedIn, so its logic stays untouched. The tests should keep passing unchanged in meaning; the overlong-command test still has to end with the exact length-error text. Because the client shares this header, the protocol list becomes the single place where wording changes.